A student's grade file can hold a year mark outside 1.0 to 6.0, for example "65", when the file is damaged or has been edited by hand. Such a mark must never reach the average that the final-grade export hands to the report-card program. A student with one valid mark of 2.0 and one such stray mark should be exported with an average of 2.0. This matters because a bad value there would silently end up on a certificate. The behaviour should be pinned by a test that runs the real export.

The final-grade export reads every student's grade file and writes an encrypted archive, the "qdn" file, for the report-card program. That file uses CRLF line ends and Windows-1252 text. SaveStudentGradeFile writes whatever sheet it is given, so I can produce a file carrying "65" in the ColYear column the same way a hand edit would. Whether the averaging path now drops such a value, or reads it as 6.5 or 65, still needs a look where the year marks are parsed for the export. The fix belongs there rather than only in the sheet's input check, because a file edited outside the program never passes that check.

I'd rather test this end to end than test one parsing helper. I build the sheet with PresetExamSheet, set resultIndex to 0, and mark written, communication and oral as "- " (no exam pending) for rows 1 to 19. Student 1 gets "2.0" and "65" as year marks. Then I answer the export's two prompts with yes and then no, and run ConfirmFinalGradeExport. The archive is opened with unzip and the export's password, and I decode the output and split it at CRLF.

The test skips when unzip is missing. The export leaves its final-grade table on screen, so a scope guard resets classGrid() even when an assertion fails. First I check that lines 3 and 4 are "Müller" and "Anna", so I know I'm reading the right student. Then line 9 must start with "2.0"; a prefix check leaves room for whatever the line holds after the average.